Loading a JASC-PAL palette takes more time than it should. Every entry line gets copied into a fresh string before it is parsed, and each colour component is then stored through a separate call. Large palette files should read faster, and the output must not change.

Today readJascPal pulls each line into a std::string through LineReader::next. That copy happens for every entry even though parseEntryLine already takes a string_view. The entry is then written into the table one component at a time, with store called in a loop from Red to Blue. I want the reader to hand back a view into its own buffer, so no copy is made. The only time text gets kept is when a line runs across a refill of the buffer, and those pieces go into spill_. The view stays valid only until the next call, which suits this loop because each line is parsed right away. While a CR is being handled, the reader now sets skipLineFeed_ and defers the LF skip, instead of refilling the buffer under the view it has just returned. The std::string overload stays as a copying wrapper for callers such as the count line. I also make LineReader non-copyable, and PaletteTable gains storeEntry so a whole entry is written in one step.

Tests should check that the bytes that come out do not change. They should cover CRLF and bare CR endings, a line split across the 16384-byte buffer, the 0x1A terminator, lines longer than MaxLineLength being truncated, and a file that ends before count entries have been read.